The simulated ZQ40 device used in tests can only deliver input when a test injects frames by hand. A real device streams meter readings without being asked, in rounds at a steady rate, so code that reads and displays meters cannot be exercised against the simulator under realistic conditions. I want the simulator to be able to emit meter report rounds on its own at a period the test chooses, delivered through the normal read path, so that tests can cover continuous metering. Those tests should also show how the reader copes when reads are slow.

Right now readTimeout bumps mWaitingReads and then waits once on mInputChanged until the millisecond timeout runs out. It wakes early only if there is input, a forced read failure, the device going away, or the handle no longer being current. Input appears only through injectFrames, which fills mInput with QueuedReport entries built by writeReport and sets their length to DeviceType1::kReportSize. Nothing in the simulator makes input appear by itself as time passes, and that is exactly what unsolicited meter traffic needs.

My plan is to keep a meter period and a next-due time under mMutex. A period of zero means metering is off. Starting metering sets the first round due immediately and notifies waiters. I will generate the rounds lazily inside readTimeout rather than on a background thread. A thread would need its own lifetime handling and shutdown, while the read loop already holds the lock and is the only consumer. The single wait becomes a loop up to a fixed deadline. Each pass queues any round that is due, checks the same answered predicate, and then sleeps until whichever comes first, the deadline or the next round. The round contents come from the shared MeterReports::sendRound helper, so the simulator and other test support emit the same command/value pairs. Each pair is written with writeReport into a new queued report.

There is one edge case. If the reader falls behind, advancing the next-due time by exactly one period would cause a burst of catch-up rounds. So a late round is not made up for: if the next-due time is already at or before now, I reset it to now plus the period. A test should check three things. Rounds arrive while a reader blocks in readTimeout. The rate follows the requested period. A stalled reader gets one round, not a backlog. Timeout and disconnect behaviour should also stay unchanged when metering is off.